When getdmf runs the shell command that writes the kept definition text, a signal to the program can arrive mid-command, and the command may recreate the scratch file after cleanup. Also, a scratch file that opens but cannot be read is taken to mean "not compressed". That silently gives wrong results. Such a file should be reported like one that cannot be opened, with compression left undefined.

Today getdmf runs dmfCommand through dbc::runShell for each system prefix, "PD" and then "??". It opens tmpfil and only treats an invalid descriptor as failure. After that it calls dbc::readFull and checks only got > 0. A negative result from readFull, a read error, falls through as if nothing were found. On the last pass that probably yields a "no definition" result rather than the error. I want a read failure to behave like an open failure. It should move on to the next prefix, or on the last one print "Error opening" and return Dmf{-1, 0}. So I declare the buffer before the check, read only when the descriptor is valid, and treat any got < 0 as the single failure case.

The command itself should go through runShellHeld. A ^C then waits until the shell has ended, so the caller's removal, which run now wraps in a RemoveOnSignal guard, comes after it. A test pins down the failing read by making tmpfil a directory: it opens but cannot be read. The test expects the "Error opening" text and cmpflg1 of -1 with dmflen of 0.